The project benchmark times three runs on the synthetic workbook: a dry run, a first generation into an empty project folder, and a second, unchanged generation. It does not time planning a generation, where changes are worked out against an existing project without writing anything. Planning on a large, already-built project is the case most likely to be slow and felt by users. The benchmark should add a fourth step that plans against the project the second generation left. It should report the same wall, CPU and log-line figures, and it should count as failed if the plan errors or finds any changes.

Today timeRun takes a nullable TK5DB pointer. A null pointer means a dry run. A real pointer means a project updater from makeProjectUpdater is installed, and GenerateFromWorkbook writes the project. The steps table pairs each name with either nullptr or &db. That encoding only fits two behaviours. Planning is a third: it needs the database but must not install an updater or call GenerateFromWorkbook. A pointer cannot express that cleanly, so I'll replace it with a small Mode enum (Dry, Build, Plan). timeRun then always takes db by reference and switches on the mode. The dry run simply ignores db, which is harmless because it only installs the updater under Build.

For Plan I'll call planGeneration with the run, state, log, db, a default BuildSettings, and a single WorkbookChooser for the book path. I'm assuming from its use that it returns a ChangePlan with an ok flag and hasChanges(); that needs checking against run/ChangePlanRun.h, and the include has to be added. I time the call the same way as the others: the same timer and CPU counters around it, and log lines counted afterwards.

Success for the plan step is plan.ok and no changes. Because the plan step runs right after the second, unchanged generation, the project should match the workbook exactly. A non-empty plan therefore points to a real problem, such as non-deterministic output or a planner that disagrees with what generation wrote. Treating that as a failure means the existing path prints the log and returns 1, so the benchmark doubles as a consistency check. Step order matters: the plan step must stay after the builds, and since the table is iterated in order, appending it last is enough.

Beyond the header comment, nothing else in the file needs to change. The printf header and per-step reporting work unchanged for a fourth row, and the BENCH_LOG dump applies to plan runs too. The thing to confirm when running it is that the plan step passes on a fresh build at the default 40,000 signals. If it reports changes, that points at generation or planning rather than the benchmark.